Every page of the web interface requests /api/config, and the service rebuilds the same JSON answer on each request, although the limits it reports (maximum file size, content length, retention days, resumable upload limits, chunk size) cannot change while the service runs. The config endpoint should answer as cheaply as possible, with exactly the same members and values as today, so that this frequent request costs almost nothing.

Right now the /api/config handler captures this and, on every call, builds a JsonWriter object from ctx_.options() and the two too-large texts, then calls sendJson with the result. It already runs inline on the router, so the main cost is the rebuilding. Nothing in the answer depends on the request, and I take the options to be fixed for the life of the service. So I can build the JSON once inside install and have the handler capture the finished text by value. That is simpler than adding a cache member with its own invalidation, and the handler no longer needs this at all. One assumption needs a check: install has to run after ctx_ options are final and after resumable_ can produce tooLargeText(). If either is set up later, the answer built at install time would be stale.

The transport is changing at the same time. It now writes the response head by hand and sends head and body in a single gather write, so a small fixed answer like this one becomes cheap end to end. A test should request /api/config and compare the members, errno, maxFileSize, maxContentChars, tooLargeText, retentionDays, maxResumableSize, resumableTooLargeText and chunkSize, with the configured options. It should also confirm that two requests in a row return identical bodies.